Several test files each build index-file bytes by hand, with their own near-copies of the same header-and-record loop. These copies differ in small ways: record date, whether the check field is set, and how the header is written. Any change to the index layout then has to be made in every copy. The tests should share one way of producing these bytes so they stay consistent with each other.

In this file, IndexBytes takes (title, file) pairs. It starts from DefaultIndexHeader and sets Count to the number of records. Each record is zeroed, with Kind set to 4 and Date to 20240102. Title and TextFile are copied and cut at their field widths, RecordCheck is computed, and the raw struct bytes are appended. Other test files repeat this with a different date (20261208) or as bare records with no kind, date or check. The merge test even writes the header out by hand.

I'll turn IndexBytes here into a thin wrapper over a shared helper in a new test header, keeping the name so its callers still compile. The helper takes a listed-record type with Title and TextFile fields, plus the date. Callers that build pairs should still work through brace initialisation, though I should look at each call site to confirm. The other test files move to the same helper, and bare records get a separate call that takes an explicit count. The hostile-count cases such as -1 and 30000 must stay expressible. I'm keeping the old Index.h include here. The existing tests should still pass byte for byte.